The pilot runner in RunPilot has a few lines whose layout does not match the project's formatter style. The browser-not-found message's ternary runs past the line limit, the TTL-off warning line is too long, and the participant assignment is wrapped although it fits on one line. Reformat these lines so the file is formatter-clean, with no change in behaviour or message text.

RunPilot first checks for a browser with browser::FindBrowser. If there is none, it writes a message to err that picks between "none was found (tried …)" and "<browser> was not found", then returns platform::kExitInputRefused. When base.port_log is empty it warns that TTL output is off in a pilot. Inside the per-game loop it builds options.window.participant from a browser::PilotParticipant made of pilot.strategy, seeds() and pilot.speed. All of this is correct. Only the layout is wrong: two lines are longer than the formatter's column limit, and one assignment is split over two lines even though it fits on one. The project's formatter would rewrite these lines, and the file would then fail a format check.

I will do exactly what the formatter does. The ternary gets broken so that the condition sits on its own line and the ? and : branches are indented below it. std::endl moves onto a continuation line of the TTL warning. The PilotParticipant assignment goes back onto one line. I will not reword any message or touch any logic. Adding a new test makes no sense for pure formatting. What matters is that the existing pilot tests still pass and that the message strings stay byte-for-byte the same.